When a download starts, its row shows nothing until the first progress record arrives. That can take a long time: the tool has to load, then the server has to answer. The user cannot tell a slow server from a stuck task. The row should show from the very start that the task is connecting, and for how long it has been waiting on the server. A second problem comes when a task fails. The error can arrive before the last progress, so the row cannot say whether any part of the download came at all. Whatever has already reached the disk should be reported before the error.

Today `launch()` starts the child runs and schedules the tick, but nothing is delivered until the synthesizer has had a first record. `tick()` reads the work folder through `fetchedSoFar` and feeds `onDisk`, and the synthesizer's tick returns nothing before `firstRecordMs_` is set. `handleStdoutLine` throws away every line that does not begin with "FETCHORA|". `deliverError` sends the error at once. It does not look at the disk or at records that may still be in flight on stdout.

The synthesizer side now has `started`, `heard` and `flush`, plus a "Connecting N" line that counts seconds since the answer became due. From the run, `launch()` should deliver whatever `started(steadyMs())` returns, so the row changes at once. Any non-record stdout line, such as the tool announcing what it will fetch, means the tool has loaded. From then on it is the server we wait for, so I call `heard()` there. `heard()` itself only resets the clock once after start or after a resume. It also ignores calls while paused, so I can call it on every such line without care. I keep the `quiet()` check in front of it.

For the error, I pull the disk-reading loop out of `tick()` into a `readDisk()` helper that returns the timestamp. `deliverError` then delivers `synthesizer_.flush(readDisk())` before the error line, but only on the first error, after the `errorSent_` guard. `flush` returns nothing when no byte came or all is finished. So a refused server still gives just the error, while a partial fetch first reports its bytes. A test should check three things: a started task shows "Connecting 0" before any record, the count grows across ticks, and a failing task with partial data on disk reports progress before the error.